The scrolling ticker redraws the whole window on every display frame for as long as it is on screen. That holds even when its text creeps along at a few points a second, so a slow ticker costs as much as a full-speed animation. The ticker should update only as often as its text actually moves by a pixel on screen. It should do so at most 60 times a second and at least once a second. It should share one timing source with the other moving parts, and all ticking should stop once nothing moving is shown.

Today `MarqueeModel::refresh` connects `step` to the strip window's `afterAnimating`, and `step` then calls `window()->update()`. Every animated frame therefore asks for the next one, and the window renders continuously at display rate while the ticker is shown. It also has to follow `windowChanged` so that it connects to the right window. The analog clock and the wind badge already take their timing from the shared `FrameBeat`, but the ticker does not.

I am moving the ticker onto the shared `FrameBeat`. While animating, it connects to `beat` and states how often it wants a tick via `want(this, interval)`. When it stops, it disconnects and calls `leave(this)`, and the beat stops running once nobody wants it. The interval comes from a pure `MarqueeScroll::frameInterval(speed, pixelScale)`: one pixel's worth of time, `ceil(1000 / (|speed| * pixelScale))` ms, clamped to 17 ms at the fast end and 1000 ms at the slow end. The edge cases are a negative speed, which scrolls just as fast the other way, and a zero speed, zero scale or NaN, which all fall back to the slowest interval instead of dividing by zero. The wish is renewed on every `step` because the strip's on-screen scale can change with the window. That also means I no longer need the window pointer or its `windowChanged` signal.

The pure function gets a table test: 30 at scale 1 gives 34, 30 at scale 2 gives 17, 240 is capped at 17, and 1, 0.5, 0 and NaN give 1000. The on-screen test should pin down that showing the ticker starts the shared beat at 17 ms for 30 points on a stage scaled twice. It should also check that hiding the item or closing the window stops the beat entirely, since other tests assume nothing keeps ticking between them.